The orvikctl usage-error test leaves some malformed command lines unchecked: an unknown top-level command, an empty `--runtime=` value, and `register --invite` with no value. Each should exit with status two, print its own clear message, and change nothing.

The test UsageErrorsExitTwoAndChangeNothing runs a table of wrong argument lists, each paired with the message expected in the output. It covers an unknown command only through `help nope`, and a missing option value only through a trailing `--runtime` after `logout`. Three cases are still open. A bare unknown command, `frobnicate`, should report "unknown command frobnicate". A global `--runtime=` placed before the command, with nothing after the equals sign, should count as having no value. And `register --invite` at the end of the line should report "option --invite needs a value", not fall through to the "only for register" check.

The fix is three rows in the existing table, so they inherit its exit-code and nothing-changed assertions. I still need to check whether the argument parser already treats an empty `=` value as missing and reports the needs-a-value error for `--invite` before it checks which command the option belongs to. If it does not, the parser has to change as well.